The compressor's strongest mode today is 4, a greedy/lazy search, so archival or offline uses cannot trade time for smaller output. Configuration images could shrink noticeably further if the compressor parsed for the smallest output. Users want a slower mode 5 (selectable from the CLI with --mode 5) while images written to the controller keep using mode 4.

Today Deflate accepts modes 0 to 4. Mode 0 stores; modes 1 to 4 use growing windows (4 KiB, 32 KiB, 256 KiB) with a hash-chain Encoder that picks matches with a rough gain heuristic. The header comment calls 4 "what the file writer uses". The CLI's Split rejects anything above '4', and Pack hardcodes mode 4 as the default. I want a mode 5 that does a minimum-cost parse over the whole 256 KiB window. I expect about 10 % smaller output on configuration images at roughly ten times the time, so it cannot become the default for images sent to the controller. For that reason I name both values. kImageDeflateMode stays 4 and documents why. kStrongestMode bounds the valid range, so the CLI check and the error path follow it rather than a literal.

In the encoder I pull MatchLength out of Encoder into a free function and the block-writing parts into a shared BlockCoder, so the optimal parser can reuse them. Edge cases still apply: empty input, input under 4 bytes, and incompressible input are stored. Modes above kStrongestMode must still fail. The help text and the benchmark need mode 5 too. Tests should round-trip mode 5 through Inflate, check that its output is never larger than a stored container, probably check that it does not exceed mode 4 on sample images, and check that mode 6 is rejected.